When our program crashes or is killed, the helper processes it started keep running, and so do any programs those helpers started in turn. They should end together with our process, and it should be possible to kill a helper along with everything it spawned.

Today the platform layer only starts programs detached, through startDetached, or opens files with their associated program. Nothing ties a QProcess child to our lifetime. When we exit cleanly, QProcess may clean up its direct child, but a crash leaves orphans behind. Killing a helper by pid also misses its grandchildren. I want two declarations in this header. One prepares a QProcess before it starts, so the child gets its own process group and is killed when we die. The other kills that whole group by pid. The Linux implementation uses setChildProcessModifier with setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), and kill on the negated pid. A forward declaration of QProcess keeps this header light.

The parent-death signal fires when the thread that forked exits, not only when the whole process exits. Callers starting helpers from short-lived threads need a look. killProcessGroup has to ignore a pid of zero or less, or kill(0) would hit our own group. Other platforms' implementations need a check too. A test should start a helper that spawns a child, call killProcessGroup, and confirm both are gone. It should also check that a non-positive pid does nothing.